When the program runs with an English language file, the rope tabs of the engineering window stay in Russian. Group titles, field captions, unit labels, the strength-grade captions, the rope's description and paragraph on uses, and the "нет данных" placeholder in the results are all fixed texts that the language file cannot reach. Other windows already follow the chosen language, so a translated interface shows Russian islands here. Every caption and descriptive text on a rope tab should follow the applied language. Each tab should be translated on its own terms, and numeric results should stay exactly as calculated.

Today each rope tab builds its widgets with literal Russian strings. The group boxes, the captions made by the `caption` helper, the "мм." and "м." unit labels and the grade heading have no object names. The description box is filled once from `ropes::ropeDescription(construction)`, and `calculate` writes `result.lines` straight into the result labels. The language machinery elsewhere in the project probably finds widgets by object name or by registered text keys. Nothing here is registered either way, so a language file has nothing to address.

For the plain labels, the lightest fix is to name them. I give `caption` a name parameter and name every group box, caption, unit label and the grade heading. Each name takes the tab's suffix `n`, and the grade captions also take the column number, matching how the existing `forceLine%1_%2` names are formed. The suffix matters because several rope tabs live in one window, and the language file must be able to tell one tab's "Выберите диаметр каната:" from another's, at least in principle. It also keeps object names unique for lookup.

The description cannot be handled that way. It is one plain-text box composed from several description lines plus the uses paragraph. Translating the composed block as a whole would bind the language file to the exact joining format and duplicate shared lines. I register each line and the uses paragraph as its own window text through `shownWindowText`, the same way the steel reference and history windows are moving to per-piece texts. The keys come from the language key helpers, one per rope number and line index and one for uses. I keep a copy of the construction as `m_description`, overwrite the relevant field in each callback, and rebuild the box with `ropes::ropeDescription`. That keeps the joining logic in one place. The box starts empty and relies on the callbacks to fill it. That is fine only if `shownWindowText` calls the setter right away with the current text, which I believe it does, but I should confirm. The uses registration always runs, so even a construction with no description lines gets filled. The callbacks capture the index `i` by value, and the line count never changes after construction, so indexing stays valid.

For results, the only words are the no-data placeholder. Routing every result line through `language::shownText` translates that phrase under the language applied last and passes numbers through unchanged. This avoids special-casing the placeholder in the calculation code, which also serves the English/Russian printout path through `english`.

Other pieces change with this. The header needs the `m_description` member (a `RopeConstruction` copy), and the language key helpers need the rope line and uses key functions. The language file format presumably needs entries for the new object names and keys. I leave `m_lastPosition` and its description string alone in this step.

Tests should check several things. Every newly named widget exists under its suffixed name on each tab. Applying a language that supplies a rope line or uses text rebuilds the description with the replacement in the right position while the other lines keep their defaults. A tab with several lines updates the correct index. After a calculation with missing data, the force labels show the translated placeholder, while the mass and area numbers match the untranslated calculation exactly.